The same kind of figure looks different depending on where it appears. A price can show as 0.17 in one grid and 0.173 in the next. Quantities, shares and nutrient values each use whatever pattern the screen happened to hard-code. Ranging breakpoints can also print the same for neighbouring values. Each kind of figure (price, kilograms, share, nutrient by its unit) should read the same everywhere, and breakpoints should get enough decimals to tell adjacent ends apart.

Today every caller passes its own literal pattern to fmt::format. The plan uses "#####0.00" for amounts and "0.0000" for costs. The comparison and book views use their own cost strings. The sensitivity grid uses "#####0.00" and "#####0.000", and ranging formats costs with "0.00". The fmt namespace already owns the formatting, so the fix is to give it one function per kind of figure: price, quantity, quantityKg, share. These wrap the shared patterns, so callers stop picking decimals themselves. Sharing constants alone would still let a caller mix them up, and named functions make the intent plain.

Nutrients need decimals that depend on the unit. I put that in nutrientDecimals, which trims and lowercases the unit first. Mcal gets 3 decimals, kcal gets 0, ppm, mg/ and ui get 1, and anything else, including an empty unit, gets 2. withUnit adds the unit after a space. If the text or the trimmed unit is empty it returns the text unchanged, so a blank cell is never labelled.

breakpointPattern starts at 2 decimals and adds more until every pair of adjacent sorted values formats differently, stopping at 8. Pairs that are truly equal don't count, because no number of decimals can separate them. Ranging will sort the tramo ends and use this pattern. The other views switch to the new helpers. Tests should pin: the 0.1725 price example, the kg suffix, each nutrient unit branch including padded and empty units, the withUnit empty cases, and breakpoints for an empty list, for equal ends, and for the cap at 8.